When the game library fails to load, the message gives only "(error N)". That number comes from errno and usually says nothing about dlopen's real reason. When no library has been built, the message tells people to run a setup script, but this build has no game-code builder. Both messages should tell the user the actual cause and what to do about it.

In try_candidate, the dlopen failure path writes "can't load PATH (error %lu)" with errno into s.error. The dlerror() text goes only to the log, so the user sees a number that dlopen doesn't reliably set. I'll put the dlerror string (or "dlopen failed" if there is none) into s.error after a colon, and log s.error itself so the log and the message match. The "%.200s" bound keeps it inside the buffer next to the 1100-char path. The "not built" message in gamelib_load names PLAT_SETUP_SCRIPT, extracted/, zig/ and gamelib-src/. That points at a builder this build lacks. The message should instead ask for a prebuilt GAMELIB_NAME with its .id file in the game or data folder, or a path through QUINTREL_GAME_LIB. The plat_names.h include then looks unused in this file and can go.

The tests should pin both texts. The not-a-library case should expect "can't load P: P: ", because the loader names the path again, and should also expect the loader's "file too short" reason. The nothing-built case should expect the new wording exactly. A start-up process test is also worth checking, to confirm these failures reach the original standard error.